Tile extraction can occasionally crash or touch freed memory at the end of a run. A worker task decrements its running count and then notifies waiters after releasing the mutex. The waiter may destroy the schedule first, so the later notify hits a dead object. Workers should finish cleanly.

In TileSchedule, each worker enqueued on arena_ loops over claim() and run(), then decrements running_ inside a scoped lock_guard and calls ready_.notify_all() after that scope closes. Once the mutex is released, a thread waiting on ready_ for running_ to reach zero can wake, probably spuriously or on another notification, see the count at zero and return. Its owner can then destroy the TileSchedule, and the worker's notify_all then runs on a condition variable that no longer exists. The fix is to keep the lock held across the notify, dropping the inner scope so the guard covers both the decrement and the notification. A waiter then cannot get the mutex back until the notify has returned, and after that the worker touches nothing of this except to unlock mutex_.

Notifying under the lock costs a little extra contention, but that is acceptable at the end of a worker's life. I'll add a comment saying why the notify sits under the lock, so nobody narrows the scope again. I'm also rewrapping the long read_tiles_in_order call in write_output, which is only formatting. A test should build and drop many short-lived schedules with few tiles, ideally under a thread sanitizer, and check that no use-after-free is reported.